The check for data bands that run over a data set nobody registered is written out twice: once in the CLI's template check and once in the preview window's startup check. The two copies can drift apart. I want one shared check, with each caller keeping its own error message.

Right now DataOptions::CheckTemplate walks every page's Objects and picks out the TfrBandView items whose FrameTyp is master, detail or sub-detail data. It skips a band when its FormatText is empty or starts with a digit from 1 to 9, because that means a record count. For any other band it calls FindDatasetComponent and throws an EngineError if that lookup fails. The preview window's BandOverMissingData repeats the same loop and the same conditions, but it returns its message instead of throwing it, and the wording of the message differs. I am pulling the loop into FirstBandWithoutData in report/template/missing_data.h. It takes a template and returns the first offending band, or null if there is none. Returning the band, not a string or a bool, lets each caller build its own message from Name and FormatText.

The new function has to keep the exact rules. Empty sources and count-like sources pass, and only data-band kinds are looked at. The function also has to return the first match in page order, so the same band gets reported as before. A test should cover a count source, an empty source, a registered data set, an unregistered one, and a non-data band.